The select benchmark carries its own copy of the setup that picks which backends to measure, builds the SQLite path and the PostgreSQL DSN from the VORLEX_TEST_PG_* variables, and opens and tears down the bare Qt driver connection it compares against. Other benchmarks need the same setup. Copying it means each copy can drift and none can add things like a per-benchmark PostgreSQL schema. The benchmark should keep its command line, its output, and its skip message when no PostgreSQL server is configured, while getting its targets and bare connection from setup the benchmarks share.

Today the benchmark defines a local Target struct holding a label, DSN, user, password and SQLite path. main() fills a vector of these by hand. A SQLite target is added unless the backend is "postgresql", and a PostgreSQL target is added unless it is "sqlite". The PostgreSQL one is built only when VORLEX_TEST_PG_PORT is set; otherwise the benchmark prints a "skipped" line. qtDriver() parses the DSN and adds a QSQLITE or QPSQL connection named "bare", fills it in, and calls qFatal if open fails. Afterwards it closes the connection, drops its handle and removes "bare" by name.

None of this is specific to a select benchmark. I am moving it into a header-only bench support file under a bench namespace, and this file becomes a user of it. I keep `using bench::Target` so the rest of the file, including the C library floor that reads sqlitePath, compiles unchanged. I could write a base class or fixture instead, but plain inline functions match how the benchmarks are written: each is a main() plus a few measuring functions.

The shared Targets takes the backend, the folder, the SQLite file name and an optional schema. With an empty schema the PostgreSQL DSN stays exactly what this file builds now, so the select numbers keep their meaning. The folder is now passed as a path and joined with QDir rather than through QTemporaryDir::filePath. That should give the same file path, but I want to confirm it. The skip message still goes through printf before the header line, so the output order holds.

For the bare connection, the shared code decides SQLite versus PostgreSQL from the parsed Dsn's backend rather than the "sqlite:" prefix. qtDriver still computes its own `sqlite` flag from the prefix for its other uses, and for the DSNs that Targets produces the two checks agree. When the DSN carries a schema, the bare PostgreSQL connection sets search_path through the connect options, so it sees the same tables as the layer. Closing stays tied to the fixed name "bare". That means only one bare connection can exist at a time, which is already how qtDriver works.

I also need to check that whatever builds the benchmarks can find the new header from its include path. With no unit test here, the check is to run the benchmark for sqlite, postgresql and both, with and without a server. The target list, the skip line, the row count the bare driver reads and the printed timings should behave as before.